The front-end scan divider is computed from an integer scan rate by truncating 200000 / rate. Fractional speeds lose precision, and the divider can differ from the one the unit's common speed handling expects. The front-end path should pick the divider whose rate comes nearest the exact requested rate, so that the rate the hardware runs agrees with the speed the unit records and reports.

Today `ScanDivider(int32_t)` rejects non-positive rates, computes 200000 / scanRate with integer division and rejects a result of 0 or above 0xFFFF. This floors the divider, so the hardware runs at or above the requested rate. It also never sees the fractional part, because callers pass the rounded `ScanRate()`. `CDevice` is gaining a shared `NearestDivider` that rounds to the nearest divider (the slower one on a tie), and device setup now settles the speed onto an achievable rate. A truncating divider here would quietly disagree with that settled speed. So I change the parameter to double, delegate to `NearestDivider(200000.0, scanRate)`, and have the EEG and amplifier callers pass `ExactScanRate()`, still clamped to `m_maxSpeed` on the EEG side.

The edge cases shift. `NearestDivider` returns at least 1 for any positive rate, so a rate above 200000 would slip through as divider 1. I need an explicit upper bound, written as `!(scanRate <= 200000.0)` so that NaN is refused too. For non-positive rates `NearestDivider` returns 0, which the `divider < 1` check still rejects, and very low rates still fail the 0xFFFF bound. Tests should cover these cases:
- a rate just under an exact divider rounds to the nearer divider rather than the floor
- a tie picks the slower divider
- 200000 gives 1
- anything above 200000, NaN, zero or a negative rate gives none
- a rate whose divider passes 0xFFFF gives none